The hint today only marks one cell and says nothing about why. Players want the hint to say how good that cell is and what the next best choice would be worth. They also want the keyboard cursor to move to the hinted cell so that Space takes it. The hint must still be exactly the cell the strongest player would choose, and every cell it names must be legal.

Right now GameObject keeps a coach player built from Strongest_Player. On AskHint it calls choose with the think time and keeps only the one cell. The lookahead player already values the first stones of several turns, but choose throws that ranking away. To report values I'm splitting choose so that it takes the front of a new ranked list. The list puts the cells valued over two throws first, in the order the choice uses, then the rest of the turns by their one-throw value, with each cell named once. Ranking the cells with the same code that chooses keeps the hint's first cell the same as the strongest player's pick. Having the UI ask a second question could let the two drift apart. Edge cases: no turns at all gives a single entry, running out of time gives whatever has been valued so far, and ties keep the one-move order.

The players test should loop over decision positions and budgets of zero, 2000 µs and an hour. With ample time the first ranked cell must equal the strongest player's choice. Every entry must be legal and unique, with a value between 0 and 1. The window test should check the message text, the turn line and the cursor.